Drawing a sheet's cells is slower than it should be. Each row's looks are worked out cell by cell, and every cell looks itself up alone and checks every conditional format in the sheet. Rows should resolve in one pass and give exactly the same looks as before.

Right now resolveRow calls resolveCell for each column. That does a separate cell lookup and a baseFormat lookup for every cell, and conditionalStyleAt walks all of the sheet's conditional formats and tests covers against each one's ranges, every time. Wide rows and sheets with many formats pay for that over and over. I want a per-row helper in the conditional styling header. It is built once from the sheet and a row, and it keeps each format whose ranges include that row, in the sheet's order, together with the first and last column of each of those ranges. styleAt then only has to check columns. The rule loop with its stopIfTrue early end moves into a shared applyFormat so the two paths cannot drift apart.

Order matters. Formats must stay in sheet order, and stopIfTrue must still stop the whole search, not just the current format. A format with several ranges on the same row has to count as covering a column if any one of those ranges does. CellLooks needs to change too: it should read the row's cells in one walk, cache column formats and pick the row format, and build the helper only when mRuleHolds is set. Tests should compare each cell from resolveRow with resolveCell, including overlapping ranges, stopIfTrue, and rows and columns that have their own formats.